Controls in the form model are looked up by plain strings such as "key", "Command27" or "HScroll2". The GUI input, arranger and instrument-entry tests do this too, through widget(...) and controls.at(...). A misspelled name compiles without complaint and only fails at run time, either as a missing widget or a failed lookup. It is also hard to find every use of a given control.

Controls should be identified by a closed, compiler-checked set of names. Code and tests should then refer to controls in a way that typos cannot slip through and renames are caught at build time. The tests should keep exercising exactly the same behaviour.

Today these GUI tests fetch widgets with calls like widget("key", 7), widget("Command27") and widget("Picture3", 1). They reach model state with program().form1().controls.at("HScroll2") and controls.at("Text1"). The form code works the same way underneath. Form1::mouse_handlers takes a std::string_view and searches a static table of name strings with std::find_if. The random-input driver builds ControlId values from string literals, and it even makes slider names by joining "HScroll" with a number. Everything agrees only because the same spelling is repeated in many places. Nothing ties a literal in a test to a control that really exists.

That is the real problem. A typo in a string id is a run-time miss, and the failure can show up far from its cause. The table scan in mouse_handlers also pays a string comparison on every lookup for no real reason. The set of controls is fixed and known at build time, so an enumeration is the natural way to name them. With a scoped enum, Ctl, and ControlId holding a Ctl where it now holds a string name, the compiler rejects unknown names. mouse_handlers becomes a switch that returns a small value and needs no pointer into a table.

I could keep strings and add checked constants next to them, but then raw literals would still be accepted and the guarantee would be gone. I would rather change the type itself so that every call site has to move.

That decides what else has to change. The test helpers widget(name, index) and widget(name) must take a Ctl. controls.at needs an overload for a bare Ctl and one for a {Ctl, index} pair, as the layout test's controls.at({Ctl::Picture1, 0}) suggests. The random driver's comparisons like id.name == "Command3" become id.ctl == Ctl::Command3. Its panel and slider choices become constexpr Ctl arrays instead of built strings.

Control::container now compares against "Form1". It becomes an optional ControlId where empty means the form itself, and the layout test picks main_window().centralWidget() in that case. Log text still needs names, so ControlId::to_string and the driver's name(id) must still print the same spellings. That keeps recorded output and test messages stable. I still need to check that these helpers and any other name-based lookups in the rest of the project are converted too.

Edge cases: controls that are not in an array are addressed with index -1, as ControlId{Ctl::Command2, -1} shows, and a single-argument lookup must keep meaning exactly that. Arrayed controls keep their explicit indices. Controls with no mouse handlers must still fall through to "none". The switch's default case returns an empty MouseHandlers, so callers have to test the member pointers rather than a null table pointer, and reacts_to_mouse needs a look for that reason.

For testing, the existing tests are the specification and their assertions should not move. They cover right-button press and release on key 7, a release going to the key where the press began, the black key taking a press over its white neighbours, the hidden "Назад" button still getting its release, and the instrument entry flow ending at solo_program 42 with " Виолончель". Only the way each control is named changes. The layout tests, and the container check in particular, should show that the form-level container case still resolves correctly.